Several spots in the sources, among them a fake process launcher's print and start code, do not match the project's formatter output. They need reflowing so a formatting check passes and later diffs stay free of whitespace churn. Behaviour must not change.

This file holds a test double for launching processes. Its `print` method looks up the pid in `running_` under a lock and writes `text` to the output descriptor. The `started` callback path builds a `platform::RunningProcess` with a pid, the read end as `standardOutput`, and a `Watch` for signals. Both are correct, but they are wrapped in a way the formatter would not produce. The `write` comparison is split over three lines. The designated-initializer call hangs off `started(`, past the column limit. I re-wrap the `write` expression so the call and its size comparison fit under the limit. I break after `started(` so the initializer list indents normally.

The same reflow touches other files: a `net::post` lambda, a `launcher.start` call in a test, and an `app.post` route. I keep every one to whitespace only. No test needs to change. The existing tests should pass untouched, and running the formatter again afterwards should produce no further changes.